The simulator's sources mix pointer and reference spelling. Declarations write `const char *`, `Config &cfg` and similar, with the sign attached to the name, while the project style attaches `*` and `&` to the type. The code should read one way across the config header, parser and emulator files, with no change in behaviour.

This header declares AttrName, ParseConfig, LoadConfig and FamilyFlashSize with `*` and `&` bound to the name, as in `const std::string &text`. The implementation files that go with it use the same form: the attribute name table, FamilyInfo, FindFamily, Trim, the Parser class, Trace, FlashFile, Port and Emulator. The wanted style puts the sign against the type, as in `const std::string& text`. This is purely a spelling change. Signatures, types and semantics stay the same, so declarations and definitions must move together only to keep them readable and greppable, not to keep the build linking.

I change only the whitespace around `*` and `&` and leave names, comments and argument order alone. In the header that means AttrName and the three parsing and lookup prototypes. Wrapped initializers such as s_attrNames keep their alignment. There is no behaviour to test, so the check is that everything still compiles cleanly and the existing tests pass unchanged.